Closing a fake wave input device without waiting can crash or corrupt memory. The device's worker thread may finish and free the device state while Close is still touching it. Non-waiting close should never touch freed state and should still report the closed callback.

In FakeWaveInput::Close, the non-waiting path works in this order. It copies callback and user, takes d->mutex, sets d->closing and notifies d->changed, releases the lock, and only then calls d->thread.detach(). The trouble is that once closing is set and the condition variable fires, the worker thread may end and delete `d`, and the std::thread object inside it goes with it. Detach then runs on freed memory. If the thread is still joinable when `d` is destroyed, std::terminate fires instead. So the race is between the notify and the detach.

The fix is to detach before setting closing when `wait` is false. After that, Close uses only its local copies of callback, user and h to report kWaveInClosed. The waiting path still joins as before. Detaching while holding the lock would also work, but there is no need: before closing is set, the thread has no reason to exit. A test should run many non-waiting Close calls under a sanitizer and check that kWaveInClosed is delivered each time, with no use-after-free.